The only test of `velmor-cli rules explain` is one hand-written case: a fixed three-line document and one long expected string built in C++. That string embeds the temporary directory's absolute path, so it can't be written down as plain text. Every new case means more C++, and the dry run is about to report more, such as every match on long lines and repeated places. I want explain cases to live as data: a document's lines and the exact expected output with its exit status, one pair per case. I also want a check that an unreadable document is named in the error.

Today RulesExplain.ListsTheMatchesOfEveryLineAndWhatTestRuleDoes copies examples/rules.vlm into a temp directory and writes "a + 0 + b * 1\nc\nsin u" as doc.vlm. It calls explainRuleFile with the absolute path and compares the output to a string that starts with "rules from " plus the absolute path of rules.vlm. It then opens the document in a HeadlessSession and plays a Test Rule to confirm the first listed match is what Test Rule applies. The expected text is glued together with that path, so it can't move into a file as it stands.

The dry run is being rebuilt. It now uses a watch that lets every match go, records each rule/place pair only once, and works out member paths. Its output will grow and probably change shape, and one inline string per scenario won't scale. So I'll make the explain test data-driven, following the case-directory pattern the file already reads from kCaseDir. A case NAME under tests/rules/explain/ is NAME.lines plus NAME.expected. The expected file holds the exact stdout followed by a line "exit N".

The path problem goes away if I switch into the temp directory and call explainRuleFile("doc.vlm", ...) with a relative name. The "rules from" line then names the rule file relative to the document, and the expected files stay stable across machines and runs. I'll save current_path and restore it before remove_all, so the directory isn't in use when it's deleted. I'll also put the case name as well as the pid into the temp directory name, so cases never share a directory. I'm comparing out + "exit " + status as a single string against the file, which makes a wrong status show up in the same diff as wrong text. I'm also requiring error to be empty, because every case here is meant to succeed at reading.

The case list comes from a directory scan for ".lines" files, sorted so the order is deterministic. I'll use the stem as the gtest parameter name, which means case file names have to be valid test-name characters; that's worth remembering when adding cases. The scan runs when tests are registered, so kCaseDir must already be usable at that point. std::sort needs <algorithm>, which I still need to confirm the file includes.

I'll drop the HeadlessSession half of the old test. It checked that Test Rule agrees with the first listed match, which is a view-level claim and doesn't belong in a data case. The view is gaining applyRuleMatch, which applies a match chosen from the dry run. Whether Test Rule behaviour is still pinned down elsewhere needs a look; it shouldn't just vanish.

The failure path deserves a test of its own because it doesn't fit the case format. With "/nonexistent/doc.vlm", explainRuleFile should return 2 and the error should start with "/nonexistent/doc.vlm: cannot be read: ". Only the prefix is fixed, because the system's reason text comes after it. The existing example, lines that aren't formulas, lines no rule matches, and long lines with several matches or repeated places should each become a .lines/.expected pair.